In the POP3 mailbox dialog, the "Import von E-Mail-Konten..." button is permanently greyed out, so users who already have accounts in another mail program must retype them by hand. Adding an account also drops users straight into the bare account editor, with no guidance and no provider servers filled in. Please make the import button usable so that chosen accounts from the mail programs on the system land in the list. Adding an account should start the step-by-step setup assistant, and users who don't want it should still get the plain editor. Duplicate imports must be refused with a message.

Today the dialog builds OEImportBtn and immediately disables it, with a comment saying the import wizard is not part of the program yet. Nothing is connected to its clicked signal. AddAccountBtnClick opens a TPOP3AccountsCfg editor titled kNewAccountCaption. If the editor is accepted, it takes the account, forces Active to true and appends it. Both the import dialog and the new-account assistant now exist, so the job is to wire them into this dialog. No new account logic is needed here.

For adding, I run TNewPOP3AccountAssistentDlg first. If it is cancelled, nothing happens. If it finishes normally, I append assistant.Account(). If the user ticked "Ich möchte diesen Assistenten nicht verwenden." and Declined() reports that, I fall back to the existing editor path. That path already has its caption and Accepted() check, so the editor stays a first-class route instead of a hidden one. I drop the explicit Active = true and append editor.Account() directly. I still need to confirm that the editor's account comes out active for a new entry, because the old behaviour relied on setting it here.

For import, I enable the button, connect it to a new OEImportBtnClick handler and open TOEOutlookImportDlg. For each chosen TOEMailBox, I convert it with AccountFromMailBox and build its row text with the same AccountRowText the list uses. I then look it up with AccountsGrid->FindRow on column 0. A result greater than zero counts as an existing row; row 0 is probably the header. Such an account gets an ErrorBox with a new kAccountExistsText naming the row, and the loop continues, so one duplicate does not stop the rest. The others go through addRow. Afterwards I clear the sort markers and call UpdateButtons, whether or not the wizard was accepted. That does no harm on cancel and keeps the button state consistent.

Both dialogs need their inputs configurable. Otherwise tests would read the real user's mail programs and the installed provider list. So I add two public members. ImportHome stays empty by default, meaning the user's home folder. ProviderFile is initialised from ProviderFilePath() in the constructor. The header needs the new handler declaration and the new message constant. The includes grow by the assistant, the import dialog, ImportRecords and ProviderListUnit.

Tests should cover several cases. Cancelling the assistant adds no row. A completed assistant run appends its account. Declining leads to the editor, and an accepted editor adds exactly one row. An import of two mailboxes adds both, with ImportHome pointed at a fixture folder. Importing a mailbox whose row text is already listed shows the exists message and leaves the row count unchanged, while the other chosen accounts are still added. The import button must be enabled.